The command-line fax sender only accepts a fax number after --to. Users who already keep their recipients in the address book have to look up the number and type it by hand, unlike in the send dialog. I want --to to also take a contact's name or organisation. The match should be case-insensitive and allow a prefix. If the name matches no contact or several, the run should stop with a distinct exit status and send nothing.

Today ParseSendArguments insists on "--to NUMBER". RunSend passes options.to straight into CheckFaxNumber, so a name simply fails the number check. The header comment and UsageText both describe only a number. I want name resolution to happen at the start of RunSend, right after StartSockets. It should go through a ChooseRecipient helper in its own Recipient file, which takes the typed text and a lazy reader for the contact file: ReadContactFile on ContactBook's path. Keeping it separate means the matching rules can be tested without a real address book. The helper returns a message for stderr and, when it succeeds, the number to use. An empty number means the input was not a number and matched zero or several contacts. In that case RunSend returns kExitUsage, which is 2. Parsing stays purely syntactic because it shouldn't read files.

Once a number is resolved, I copy the options and replace the name with the number. That way the log, the recipient record and any resend keep the number rather than an ambiguous name. The options parameter becomes "given" to make this clear. The usage text, the missing-flag error message and this header comment all need to mention NAME, and the usage text and this header comment the exit status 2. Tests should pin down several cases: a plain number passes through unchanged; a whole name, a name prefix and a word prefix each resolve regardless of case; organisation names also match; no match gives an empty number; and an ambiguous prefix gives an empty number with an explanatory message.